Recording reads from the device are paced poorly. The pacing anchors each frame to the start of the read that returned it, which can be well after the frame actually became available. It also trusts that anchor until the next delivery, even when the expected frame never shows up. The result is wasted polls or late reads. Reads should follow the device's real frame rhythm more tightly, and should fall back to polling once that rhythm is lost.

Today `noteRead` takes only the read's start time. When a read delivers after an empty one, it sets `rhythm_` to that start. `nextRead` then aims at `rhythm_ + kFramePeriod - kWakeEarly`, clamped between `now + kPollInterval` and `now + kFramePeriod`. The frame really became available somewhere between the start of the empty read and the end of the delivering read. Taking one point from that span, plus a fixed early margin, is a guess. Nothing narrows it over time, and an empty read past the expected time never clears it. I'd rather keep an interval for when the next frame is due, bounded by the last empty read's start and this read's end, and shift it by `kFramePeriod`. When it overlaps the previous expectation I intersect the two, so the estimate tightens frame by frame.

An empty read before the upper bound raises the lower bound. An empty read at or past the upper bound means the device has drifted, so I drop the estimate and poll. If a delivery follows another delivery, there is no empty read to bound it, so I reset too. `nextRead` then sleeps until the upper bound, capped at one frame period, and otherwise polls. The caller has to time both sides of the read and sleep relative to the post-read time. Tests should feed synthetic times and check three things: the window narrows, the rhythm resets after an overdue empty read, and the poll fallback applies.